The core classes still carry template-style names: the processor is MyPluginAudioProcessor, the editor is MyPluginAudioProcessorEditor in PluginEditor.h, the preset class is PresetManager, and the MIDI link is the MidiProcessor. These names say nothing about what the product is or what each piece does, which makes the code harder to read and search. The classes should get names that describe their roles. Every caller, including the standalone app tests, must keep building, and behaviour must not change.

This standalone test builds its session through StandaloneSession::Parts with a factory lambda. The lambda makes a MyPluginAudioProcessor from a Setup of the simulator, the clock, a true flag and PresetManager::defaultDirectory(). The pluginOf helper dynamic_casts session.processor() to that class. The damaged-settings test checks that content.editor() is a MyPluginAudioProcessorEditor. The renames to XerilProcessor, XerilEditor in editor/XerilEditor.h, and PresetStore are happening across the project at the same time, so this file only has to follow them. I change the include, the make_unique call, the Setup type, the defaultDirectory call, pluginOf's return type and cast, and the type in the editor cast.

The casts matter most. A dynamic_cast to a type that no longer exists fails to compile, and that is easy to spot. The danger is a cast that compiles against the wrong type: the editor check would then quietly pass and the "editor below the bar" assertion would lose its meaning. Setup keeps its fields and their order, so the aggregate initialiser stays as it is. Nothing about bounds, NoticeBar::height or the notice text changes. The existing assertions are the test: if they pass after the rename, the standalone session still builds the renamed processor and editor and lays them out as before. I still need to look for any other standalone-side references to the old names or headers, such as StandaloneSession.h.